When the robot's content is incomplete, the problem report stops at the first gap it meets. A missing skeleton hides every clip's missing animation or vehicle geometry. The missing walk cycle is never reported. So each run of the log shows only part of what is absent. I want every missing piece named at once, so that all the gaps can be fixed in one pass.

Today Robot::problems reports the missing "bind_pose" geometry. If the skeleton is absent, it then pushes the "bind_pose" animation message and returns. Otherwise it asks each scheduled clip for its single problem() string. That design has three effects. A missing skeleton hides every clip. A missing "run" walk cycle is never named at all. A clip whose animation and vehicle are both missing reports only one of them, at best. I'll drop the early return and report the walk cycle as its own entry. For each clip, I'll look up its animation and, for Wheel clips, its vehicle geometry directly in the content, and name each one that is missing. I'll ask the clip for its own problem() only once all its content is present, meaning its animation, its vehicle, the skeleton, and the walk cycle for Track clips. That way a clip's downstream complaint, like "no walk cycle", doesn't duplicate a root cause that is already named. The "run" name is shared by init and problems, so I'll hoist it into one constant. CreditsDance has the same early-return pattern and needs the same treatment.

The test should build content with no skeleton and no walk cycle, where the chair animation exists but lacks its vehicle. It should check that each missing animation and geometry is named. Present content must not be flagged, and no clip-level problem should appear. The exact count is 14 + 7 + 2.